When a save fails, the error message often tells the user nothing. If the disk fills up partway through a file, or a file size limit is hit, the report ends in "Unknown error" rather than the real cause. A failing last buffered write can also go unnoticed, so a truncated file replaces the good one. Creating the data folder fails with no reason given at all. Saves must never leave a cut-short file in place of the old one. Both save and folder errors should state the system's actual reason so users can act on it.

SaveBytes opens a QSaveFile, writes the data with QIODevice::write, flushes and commits. All of that sits in one condition, and any failure throws EFCreateError with file.errorString(). The trouble is that Qt turns a short write into "Unknown error", so a disk that fills within the file or a file size limit gives the user nothing useful. It also buffers, and whether its last write really reached the file depends on the flush and the commit catching it. MakeDataFolder in the form calls QDir().mkdir and throws EInOutError with only the path, because QDir gives no reason.

I can't get a better message out of Qt's own calls, so I will go under it. After opening, I take file.handle() and write the data with ::write in a loop. On EINTR it retries. Any other failure gives back errno, and a write that returns zero counts as EIO so the loop cannot spin forever. Every byte is on the descriptor before commit, so nothing buffered is left to fail later. When the loop fails, I call cancelWriting() so the temporary file is dropped and the old file stays. Then I throw with the system's text, got through qt_error_string and wrapped in a small SystemErrorText helper that both callers use. The open failure and the commit failure keep using errorString(), since those reports are fine. The direct-write fallback for Replace::AllowDirect stays as it is. In that mode the handle is the target file itself, so a failed write there may still leave it partly written.

For folders I add MakeFolder beside it, a plain ::mkdir with mode 0777 that keeps the "only the last level" behaviour and returns early if the folder already exists. I save errno before building the message, because QString work could change it. TForm1::MakeDataFolder then just calls it, and that file no longer needs the QDir include.

Tests should check three things. A write cut short by RLIMIT_FSIZE, or a full small filesystem, gives a message with the real system reason and leaves the old file unchanged. A missing parent folder gives "Cannot create folder" along with the reason. An existing folder is a no-op.